The station batcher and the building batcher each have their own loop for placing a model's vertices through a part's world matrix. The loops differ in how they turn normals. The station one uses the inverse transpose, because the garden trees are scaled. The building one uses the matrix as it is. A ship batcher is coming that will need the same placement. Every batch builder should place vertices the same way the device would, with one rule chosen to suit the parts, so that batched lighting matches part-by-part drawing and the logic cannot drift apart.

Today rnstb_fill calls a file-local rnstb_transform for each station part. It takes the 3×3 block of p->matrix, builds the inverse transpose from cofactors over the determinant (with zero in place of the reciprocal when the determinant is zero), moves positions by _41.._43 and copies tu/tv. The building batcher has an almost identical loop in rnbb_place_vertices, except that it turns normals by the raw matrix and subtracts the instance origin from the translation inline. That makes two copies of one idea, and a third is about to be needed for ship components.

I am moving the loop into the shared model code as sp_place_vertices. It takes a pointer to 16 row-vector floats (so &p->matrix._11 works, with the move in 12–14) and an enum that picks the normal rule: by the matrix itself, or by the inverse transpose. A single function with a switch serves both callers better than two functions. The position loop and texture copy are identical, and the only honest difference is whether the parts can be scaled. Stations have scaled trees, so they keep the inverse-transpose rule. For the buildings, the origin shift folds into the matrix's translation before the call, and they keep the plain rule. That preserves each caller's output exactly.

Edge cases stay as they were. A singular matrix under the inverse-transpose rule still gives zero normals, because inv is set to 0. The plain rule does not compute a determinant, so buildings are unaffected by that path. The layout assumption matters. Passing &m._11 relies on D3DMATRIX being 16 contiguous floats in row order, which the index math (0,1,2 / 4,5,6 / 8,9,10 / 12,13,14) assumes. Beyond the station call site in rnstb_fill, I should check that no other code called rnstb_transform.

A test should place one vertex through a non-uniformly scaled, rotated matrix and check it under both rules. Positions should match a hand computation. Inverse-transpose normals should match the cofactor result. Plain-rule normals should equal the matrix times the normal. The test should also confirm that a zero-determinant matrix yields zero normals under the second rule. Existing station and building batch tests should keep passing unchanged.